UTF-8 handling is spread over several places that each carry their own logic. Name validation decodes characters one way, received device text is trimmed another way, and names sent to the device are cut by a third routine that only steps back over continuation bytes without checking the text. These can disagree on what counts as a whole, valid character, so a name may be accepted or measured differently from how it is later trimmed or sent. I want one shared definition of well-formed UTF-8 that validation, decoding and wire truncation all use.

In the validation file, `NextCodePoint` decodes one character. It reads the lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), checks each continuation byte, and then rejects overlong forms through a minimum-per-length table, surrogates, and anything above 0x10FFFF. It leaves `pos` alone on failure. Three functions use it. `IsValidNameText` rejects any undecodable input. `ContainsChineseCharacter` skips one byte and goes on. `DeviceByteLength` skips one byte and counts 3, since such a byte is shown as a replacement character. Meanwhile the protocol decoder has its own `Utf8SequenceLength`, which does the same rules through second-byte ranges, and the command-block code has `CutUtf8`, which only backs up over continuation bytes.

The fix is to put the decoding and prefix logic in one shared utf8 header and have every caller include it. Here I replace `NextCodePoint` with `DecodeUtf8` from `app/utf8.h`. I need `DecodeUtf8` to keep exactly the old contract: advance `pos` only on success, leave it unchanged on failure. The two skipping callers rely on that when they do their own `++pos`, and if the function advanced on failure they would skip two bytes. The header should also give the same verdicts on overlong sequences, surrogates and truncated tails as the old table did, so that names valid today stay valid. I prefer this over keeping the private decoder and only sharing the cut routine, because the whole point is that validation and truncation agree.

Other files have to move with this. The protocol file drops `Utf8SequenceLength` and its private prefix helper, and `Utf8ToLocal` uses the shared valid-prefix length. The length-limited `LocalToUtf8` now defers to the shared `CutUtf8`. `BuildNameBlock` calls `LocalToUtf8(local_name, kNameBytesMax)` instead of its own non-ASCII branch. The device-rename operation includes the header too. I still need to check that the shared `CutUtf8` cuts at a valid prefix and not just at a continuation boundary, since the comment in `LocalToUtf8` promises no broken characters go to the device.

Tests should pin down that `IsValidNameText` still rejects overlong, surrogate, out-of-range and cut sequences. They should check that `DeviceByteLength` still counts 3 per bad byte and `ContainsChineseCharacter` still skips bad bytes. The removed `Utf8SequenceLength` test should probably come back as a test of the shared decoder at positions inside a text, including a truncated view.